Our dialog-scripting test harness records the message boxes a test triggers and answers them with scripted steps, but the recorded body text of message boxes is often empty. The harness grabs the box the moment it is activated, and at that point the box has not yet been given its text. Tests that assert on what a box said therefore cannot be trusted. A box whose window handle is reused by a later box can also go unrecorded. I want every box recorded once, with its real title and text, and scripted steps still answered promptly.

Right now `scriptHook` does everything inside the WH_CBT hook on HCBT_ACTIVATE. If the window is a `#32770` dialog, it adds the box to `openSince` with the current tick count. On first insertion it reads the static text with `GetDlgItemTextW(box, 0xFFFF, ...)` and pushes title and text into `seen`. If the title matches, it then runs the next step's `act`. A separate thread timer, `scriptWatchdog`, fires every `kWatchdogTickMs` (100 ms) and enumerates thread windows through `endStaleBox` to end boxes that have been open too long.

The problem is timing. Activation happens before a message box has filled in its text control, so the text read inside the hook comes back empty or incomplete. Running the step's action from inside the hook is also awkward, because the box is not fully set up yet. A second, smaller issue: `openSince` is keyed by HWND and nothing ever removes entries. Once a box is destroyed and a later box gets the same handle, `emplace` fails and the later box is never added to `seen`.

My fix is to have the hook do almost nothing: it only appends the dialog's handle to an `activated` list. The actual work moves to the timer, which I rename to `scriptTick`. `SetTimer` with a null window gives a thread timer whose WM_TIMER is dispatched by whatever message loop is running. While a message box is up, that is the box's own modal loop. By the time the tick arrives the box has its text, so reading it and calling `act` is reliable. I drop the interval to 20 ms so answering still feels immediate. I considered posting a private message from the hook, or subclassing the dialog to catch WM_INITDIALOG. But the timer already exists and already runs inside the modal loop, so one tick handling both answering and the watchdog is the least machinery.

Recording and watchdog timing become separate concerns. A new `recorded` set decides whether a box has been added to `seen` yet, and `openSince` is left only for the watchdog. Each tick I first drain `activated`, skipping any handle that is no longer valid (`IsWindow`), since a box can close before the tick fires. Then I erase dead handles from both `openSince` and `recorded`, so a reused handle counts as a new box. Step matching still runs on every activation whose title matches, as it does today, while recording happens once per live box. Because the hook no longer inserts into `openSince`, I still need to check that the stale-box path adds open boxes to that map itself. Otherwise the watchdog would never see a box as stale.

Some edge cases. Several boxes can activate between ticks; the list keeps their order, so steps are consumed in sequence. A box that closes before the tick is neither recorded nor answered. I swap `activated` into a local vector before iterating, because calling `act` can close a box and activate another one during the loop. Any new activations then land in a fresh list for the next tick instead of invalidating the one I am walking. The `<set>` include is needed for `recorded`.

Tests should cover three things. First, a scripted message box shows up in `seen` with its full body text, not an empty string. Second, the step's action is applied to the right box. Third, two boxes shown one after the other, even if they share a handle, both appear in `seen`, and a box that is re-activated is not recorded twice. The existing watchdog test for an unanswered box should still end it after the timeout.